The serial port's poll tick calls the receive, modem-change and line-error handlers directly, and it pumps the event loop between them. If a handler opens a dialog, the poll is held up until the dialog closes, and a nested tick can run inside it. Handlers should run from the event loop after the tick returns. Events should still arrive in order, each tick's report should stay its own, and a pending receive notification should never be raised twice.

At present pollTick calls OnReceiveData whenever the queued byte count meets rThreshold_. It then works out the modem-line mask and calls OnModemStateChange and OnReceiveError inline, with QCoreApplication::processEvents around them. A handler that blocks, such as one opening a modal dialog, therefore holds the tick, and the event processing lets re-entrant ticks interleave. My plan is to post each callback with a queued invokeMethod. The modem and error notifications each capture their own tick's mask, so a later tick cannot change what an earlier one reports. The receive notification goes through a single deliverReceiveData guarded by a receivePosted_ flag, so two ticks before delivery produce only one notification. At delivery time it checks again that the port is open and that dataCount still meets the threshold, because the bytes may have been read or discarded in between.

The tests have to follow. In pollReportsModemAndErrorsInOrder, events must be empty right after the tick. A second tick before processEvents must add no second "data". After processEvents the order must be data, modem 40, error 8, and every later tick needs a processEvents. In receiveNotification the first read becomes a QTRY_COMPARE, because the read now arrives asynchronously.